Three problems with the RPL server need fixing.

First, after a restart it no longer knows which user owns which subscriber. Existing subscribers are refused to everyone, including their owners, and their names stay taken.

Second, anyone can open 32 connections and send nothing. Every real client is then turned away until those connections time out.

Third, an upload that the engine rejects still leaves its file among the received files.

Owners should survive a restart, idle connections should not lock others out, and rejected uploads should leave nothing behind. The request journal should also stop growing outside test mode.

Today the server keeps subscriber ownership only in memory. When `nAbonne` creates a subscriber, `Procedure` records `tabNumeros[n]` and `tabTitulaires[name]`, and nothing else does. On a restart both maps start empty, but the subscriber folders under `\Abonnes` are still there. The name allocator therefore still treats those names as taken, while ownership checks through `sAbonne` find no owner and refuse everyone. The fix is to persist the owner and number somewhere the server reads at start.

I'll write one small file per subscriber, next to its folder: `\Abonnes\<name>.titulaire`, holding the user on one line and the number on the next. A sidecar file fits better than a central index. Each subscriber is independent, a damaged entry affects only its own subscriber, and writing it needs no lock beyond the main thread, which already serialises requests. To avoid leaving a half-written file, I write to a `~` temporary and then rename it over the real path. If that fails, I refuse with `REFUS_DEMANDE` and do not record the subscriber in memory. The engine has already created it, but an owner we cannot keep would vanish at the next restart anyway. It is more honest to leave that subscriber unused now.

At start, after the master description is found, a reader walks `\Abonnes`. It takes only `.titulaire` files whose stem passes `bNomSimple`. It requires a non-empty user and a number of at most 10 characters made only of digits, and skips anything else. A skipped file leaves its subscriber refused, exactly as it is today, and its name stays taken by the folder. That is acceptable for a corrupt file. The others must still be served.

For connections, the fixed counter has to go. Once 32 connections are open, every newcomer is closed, however idle the 32 are. I'll keep a table of connections under its own mutex, keyed by arrival number, with each entry holding the socket and whether the request has been read. When the table is full, the acceptor shuts down the oldest connection that has not yet delivered its request and gives its place to the newcomer. If every connection is already being served, the newcomer is closed as before.

After reading, `Sert` checks whether it is still in the table. If it was evicted, it drops the request rather than queueing work for a socket already shut down. Each connection removes itself from the table before `close`, so a socket number in the table always belongs to its entry, even once the kernel reuses the number. Creating the thread can throw `std::system_error`; I'll undo the entry and close the socket in that case. This also needs a shorter deadline for a frame's head than for the whole frame, so the receive call gains a head timeout. I'll raise the listen backlog to 64 as well.

Two smaller fixes go along with this. When `HSynchronizeReplica` fails, the received file should be removed, so only what the master took stays in `Recus`. The journal should be built only under `bEssai`, since it otherwise grows without bound.

Tests should cover a restart over the same folder, which the test helper needs to support without emptying it. After the restart, each user must reach their own subscribers by number and by name and nobody else's, and a corrupted owner file must refuse only its own subscriber. A test should also check that `Recus` is empty after the engine refuses an upload.